When a PC-controlled test starts, the age the instrument receives and the age the result is evaluated at are read from a global. That global holds whatever an earlier window left there: an old report that was viewed, a correction, or another person. So a child can be measured at an adult's age. A man whose birthday is still ahead this year can be counted a year older. The test should use the birth date the register holds for the person, taken on the day the test starts, and both links and the evaluation should use that same age. The instrument model should also come from the link that learned it, not from a shared global.

Right now `Station::startPcControl` stores the `PcTestPerson` that the main window built and hands it straight to `preparePerson`. The window fills `age` and `locked.age` from `global::personAge`, and that is the trouble. Other dialogs write to that global: viewing a report, printing, answering advice. None of them is tied to the person who is about to step on the scale. On top of that, `preparePerson` leaves the age out of `qxlink::personToHex`, so the serial instrument gets only the birth year and works the age out by years alone. That is why a boy born late in 2006 comes out as 18 in November 2024 when he is 17.

The age belongs with the station, at the moment the test starts. I look the person up again by uid with `evaluation::findRegisteredPerson`, so an edit saved just before is counted. I work out the age against `Clock::instance().today()` with `evaluation::registeredAge`, and I fall back to `ages::UnknownAge` when the person is not in the register. That one number goes into both `m_pcPerson->age` and `m_pcPerson->locked.age`. Then both the serial path and the net path call `preparePerson(*m_pcPerson)` instead of the raw argument, so the instrument frame and the locked person used in evaluation cannot drift apart. I could have let the main window compute the age. But the window is exactly where the stale state builds up, and the station is the one place both links go through. So the window stops setting the age at all.

`preparePerson` passes `person.age` to `personToHex`, and that function's signature has to grow a parameter. How it encodes the value still needs a look. The report picture in `Station::receive` has the same problem. `report::requestFromGlobals()` draws with whatever age the globals hold, and an answer about an old report has nothing to do with a new result. I switch it to a request built from the settings only, at today's age. The flow still draws the stored result as before.

The instrument model is another shared global, `global::deviceType`. `readByHand` writes it, and the evaluation context, the clothes-weight check for BCA-K3 and the batch warning for BCA-M4 all read it. The link already knows its own model, so I read `m_link->deviceType()` in those places. `readByHand` reports the model through `m_link->reportDeviceType` instead of assigning the global. `evaluation::contextFromGlobals` gains a device-type argument, and every caller has to pass it, the test rigs included. Those rigs probably should stop clearing the global and report an empty model to the session instead. The main window also needs a way to ask the station for the model, so I add `Station::instrumentModel()` to forward it.

There are edge cases to watch. A person missing from the register gets the unknown age instead of a stale one. A birthday later in the year must not add a year: someone born 1985-12-31 is 38 on 2024-11-08, not 39. A child must not inherit the age of the adult who was viewed before. The panel person's uid now comes from the person in focus, not `global::currentPerson`, which is the window's side of the same cleanup.

A test should run the real operator sequence against the fake instrument. View or print an old result of one person, then start a PC-controlled test of another, such as a child, a man whose birthday is still ahead, or a 17-year-old. Then check three things: the age in the bytes the instrument receives, the age in the stored row, and the age the window shows. All three should match the register's birth date on the fixture day. The same test should check that the doctor on the panel is the one recorded.